The simulated coin acceptor hands every report to the port the very moment it sends it. A real station often sits behind a USB adapter on a loaded machine, and there each report reaches the port some milliseconds later, by a varying amount. Because the simulator cannot reproduce that, the interleave runs never check that an honest acceptor's reads, delayed and bunched this way, are still credited and are never logged as chatter. The simulator should be able to model this delay.

Today `sendReport` queues each chunk on the line at the acceptor's own send time. `takeWithReportsTogether` ends the busy window at `last`, the send time of the final report, and makes it `(coins - 1) * kReportGapMs` long. So the station's one read starts exactly when the last report was sent, and the busy span exactly matches the acceptor's top pace. I want an optional per-report delay, supplied as a callable from the test. When it is unset it counts as zero, so existing runs behave exactly as before: `read` equals `last`, `busyFrom` equals `first`, and the busy span is the old one. In `sendReport` I draw the delay once and add it to every piece's time. `nextReportMs_` stays based on the send time, not the arrival time, because the acceptor's pacing does not depend on the adapter.

The bunched case needs more care. The station becomes busy once the first report actually reaches the port, which is `first` plus its own draw. A look just before that must still find the port empty. The single read has to wait until every report has arrived, so I take the latest of `last` and each `first + i * gap + draw`. The delays vary, so a later report can arrive after `last` or even before an earlier one's arrival. Taking the maximum covers both. The busy span then becomes `read - busyFrom`. The interleave test should give each acceptor a delay of 0 to 45 ms from one seeded generator shared by the run. It should then fail if any read gets written down as "line sent more reports than a …", since every acceptor in that run is honest.